The wall-art probe tests check only a few pixels per item, so several drawn details could break without any test noticing. In the forest painting only the frame and sky are checked, not the trees. The day window has nothing on the shade line beside the glazing bar, the sun haze lower in the pane, the sky just above the hill, or the shadow the window casts on the wall. The mirror's bright streak is not checked. The button panel's housing rim and its cut corner are not checked either. I want each of these details pinned at a specific pixel, with the expected colour worked out from the drawing rules.

The probe tables in these tests pair each art item with a list of points. Each point has a name, a pixel position, an expected colour built from small helpers such as hx, vert, over, whiteA, blackA, radialAt and varnished, and an optional tolerance. For the day window, the test computes the sun haze once as a fixed Rgba at (65.5, 44.5), because the only probe that needs it is the cloud under the reflection. The forest entry probes the frame and the sky. The mirror entry probes the frame, the glass and the two dark bands. The seven-button panel probes the housing, two buttons and the missing eighth. None of these tables looks at the features named in the task, so a regression in any of them would pass.

Several new window probes sit at different places inside the haze, so one precomputed value is not enough. I'll turn the haze into a small hazeAt lambda around the same radialAt call: centre (136, 49.2), radius 90, stops from 0.8 alpha down to 0. The existing haze constant becomes hazeAt({65.5, 44.5}), so the cloud expectation stays the same. This keeps the window's haze geometry in one place rather than spreading the literals across four probes. A general helper would do the same job, but this is the only entry that needs it, so a local lambda is enough.

Each new window probe except the wall shadow composites its layers bottom-up over the day-sky gradient vert(10, 150, y, 0x6FB6F0, 0xD9EEFB), taken at the probe's own y. The shade line at (103.5, 30.5) lies just right of the glazing bar, which the test probes at x 100.5. There the stack is blackA(0.18) over whiteA(0.16) over the haze over the sky. That order assumes the 0.16 white layer, which the cloud expectation also uses, covers that spot and that the shade is drawn last. I should confirm both in the window's drawing code. The probes at (136.5, 90.5) and (122.5, 127.5) are plain haze over sky. The second one sits just above the hill, which the test probes at y 145.5, so it also catches the hill drifting upward.

The wall shadow takes more care. The shadow is offset by (3, 6) and blurred with a radius of 5. The pixel at x 202.5 is half a unit inside the shadow's right edge (x 203). So I model coverage as a Gaussian edge, 0.5 × erfc(−0.5 / (5√2)), times the shadow alpha of 0.4. A tolerance of 3 covers the blur approximation. The (3, 6) offset, radius 5 and alpha 0.4 need checking against the shadow code before I rely on them.

For the forest, the second tree's colour is 0x7A8F2B darkened by 0.25 × unitHash(scatterSeed(1), 8), then varnished at y 145.5. That is probably the painting's per-tree shade jitter, so I need to confirm that the seed index and the hash argument match what the painter actually passes. For the mirror, I'll probe the streak as whiteA(0.35) over the glass. I'll pair it with a probe lower down that must show bare glass, so a streak that grows or moves is also caught. For the panel, the rim at (1.5, 75.5) is whiteA(0.5) over the housing gradient. The corner pixel at (1.5, 1.5) must fall outside the rounded housing and show only faint drop shadow, blackA(0.02), with a tolerance of 6.

The only code that changes is the test itself. Each probe should be named for what it checks, so that a failure points straight at the broken detail. Where a value comes from a blur or a hash, the tolerance should be just wide enough for antialiasing and rounding, and no wider.